Once a calculation starts through the engine, a host has no way to stop it. A long or runaway line, or a wait for exchange-rate downloads, keeps the caller blocked. A command-line user pressing Ctrl-C can only kill the whole process, and their document's variables are lost with it. I want a way to interrupt the lines being computed, one that can be called from a signal handler. The line at work should end quickly with an `interrupted` error, and the document should keep its variables. I also want the engine to expose the calculator's listing of what it knows, for `--list`.

Right now Engine::compute queues the lines on the runtime, locks the slot, opens the document's session if it has none, and computes each line through compute_line. compute_line first lets the rates loader prepare the line, which can wait on a download. Nothing outside can cut any of that short. The calculator gains Session::set_cancel_flag, which takes a pointer to an atomic<bool> the session checks and never clears. The loader's prepare now takes a flag as well. I put one atomic in the Slot, statically asserted always lock-free, so that interrupt() is only a store and can run inside a signal handler. Every session the slot opens, whether in compute or completion_words, gets a pointer to that flag. The flag lives in the slot, which the sessions use, so it lasts at least as long as they do, though that still deserves a check against how the Document's lifetime relates to the slot's.

Someone has to reset the flag, or every later compute would fail. The session never clears it, so the engine does. A small guard object in compute stores false when compute returns. It covers the normal return and the path through the catch. It does not cover the case where queuing the work throws, because the guard is only built after run() returns. I clear it on return and not at the start of the next call, so an interrupt that arrives between calls still cancels the next run. The cost is that one that lands just after the wait finishes is lost, which is acceptable.

Engine::list is a thin pass-through. It runs under the slot lock on the runtime, hands back an empty list when there is no calculator, and also returns empty if the wait throws. Tests should cover several cases. An interrupted long line answers `interrupted` while the variables assigned earlier survive. The following compute call works normally. Interrupting during a rates wait returns. list before start() is empty.